In the BitPlan test where every sixth picture repeats the one before, the call to Encode spills its final argument, the repeat predicate, onto a lone continuation line. It reads as if a line break was forced. The call should look like the rest of the file's formatting, with only the layout changing and no change in behaviour.

In ARepeatedPictureIsCodedFinerAndTellsNothingOfTheScene, the Encode call passes a frame count, three lambdas, a number, an empty brace list, -1 and the repeat predicate. The line break puts repeat alone on a second continuation line. That is probably a leftover from an older column limit or a manual edit, and it no longer matches how the formatter would lay the call out. I pull repeat back up onto the previous line so the argument list sits on one continuation line. The call keeps the same arguments in the same order.

This is purely a layout fix, so the test's assertions stay as they are: the 3% tolerance on run.total against kShare * 40, and the per-GOP loop that skips the last GOP. No other code needs changing for it. There is nothing new to test. The existing test should keep passing unchanged, and running the formatter over the file should leave it as it is.